The Window interface hands the page-key lock over as an integer "tag", and it switches the two timers by their design names, Timer1 and Timer2. So the draw logic and the tests read as "tag is 7" or "t1 on", which says nothing about what is meant. The lock should be a plain on/off state, and the timer switches should be named for what they do: picking and lock-out. That makes the rules and test expectations readable.

Today `Window` exposes `pageKeyLock()` and `setPageKeyLock(std::int32_t)`, and the page-key lock test feeds in odd tags such as 7 and -1. That only makes sense if the state is a truth value. Clicks on Label13 toggle it, and the hints read "禁止用翻页键抽奖！" and "可以用翻页键抽奖！", so there are only two states. I'll turn it into `pageKeyLocked()`/`setPageKeyLocked(bool)`. I'll rename `setTimer1`/`setTimer2` to `setPicking`/`setLockOut`. The design names Timer1 and Timer2 stay on the components, and a comment ties each one to its role. I keep the widgets' own names because the design map uses them; only the interface vocabulary changes. The callers in the draw cycle probably need updating too, and that needs a look.

In this test-support header, `WindowState` mirrors the fake window. `tag` becomes `bool pageKeyLocked`, and `t1`/`t2` become `picking`/`lockOut`. `stateOf` copies from the fake's renamed members, and it now pulls in `data/session.h` itself, since it takes a `Session`. The fake, `TForm1`, the `Look` struct and its printer all follow the new names. The lock test cases become boolean. Since 7 and -1 no longer exist, I'll replace them with cases starting locked: one click unlocks, two clicks end locked again. The test should still check that only the lock and the hint change.